Two client-socket test files each keep their own identical copy of a helper that connects a client to the loopback peer, waits for the open event and grabs the peer's session. Tests should share one definition so the copies cannot drift apart and new tests can reuse it.

In this test file the anonymous namespace holds a `Connected` struct. It owns a `RecordingSink` and a client from `CreateClientSocket()`. Its constructor sets the sink, expects `connect(peer.url())` to succeed, expects the first sink event to be `Kind::Open`, then takes `peer.nextSession()` and expects it to be non-null. Another test file has a byte-for-byte copy of the same struct. Keeping both means any fix to the connect handshake, such as a different wait or extra checks, has to be made twice.

I will move the struct into a shared test header, `ConnectedClient.h`, and include it in both files in place of the local copies. Whether the shared definition keeps the name `Connected` or gets a new one, every use in both files has to match it, so the call sites probably still need a look. The helper uses `Kind`, so the header must not depend on the `using Kind = SinkEvent::Kind;` alias each file declares. It should either spell out `SinkEvent::Kind` or bring in its own alias. It need not declare the helper `inline` or put it in an anonymous namespace: a constructor defined inside the class body is already inline, so two test files that include it can link together. The tests' behaviour should not change, and the existing tests cover it.